Recording a digest while a scan runs costs more than it should. Every read goes through a hash-map lookup and a per-file vector, with the duplicate search and the cap applied on the spot. Writing the cache then copies every kept entry's ranges, loaded or recorded, into temporary vectors before serializing. On large trees this adds allocations and memory in the middle of the scan. Recording should be a cheap append, and the saved file should stay exactly as it is today. A test should pin down what one scan keeps.

Today `record` does `try_emplace` into an `unordered_map` keyed by `FileId`. The first time it sees a file it stores the stamp and decides `refused` from the recency check. Later, if the stamp differs, it sets `refused`. Otherwise it searches the file's ranges for the same bytes, replacing or appending up to `kMaxRanges`. At write time, `bytes()` builds a `Written` for each loaded entry that survives, copying its ranges into a fresh vector. It then adds one for each recorded file, merging in the loaded entry's ranges of the same stamp with `AddMissing`. That means an allocation per file during the scan, hashing on every read, and a full copy of all ranges at save.

I want `record` to do nothing but the recency check and a `push_back` of the stamp and the single range into a plain vector. All the grouping moves to `bytes()`, which runs once. There I build an index array with `iota` and `stable_sort` it by `Before` on the file id. The stable sort matters because, within one file, the recorded order decides which digest of the same bytes wins. I then cut the array into per-file runs `[first, last)`. A binary search over those runs answers "was this file recorded this scan", which replaces `recorded_.count`.

To avoid copying ranges into each `Written`, I make it hold a pointer to the stamp, the index of the loaded entry (or -1), and a span of recorded indices. The actual range list is produced on demand by one merge routine. It takes the recorded ranges in order, with a later one of the same bytes replacing the earlier, then adds the loaded entry's ranges of other bytes, all within `kMaxRanges`. This matches what `record` plus `AddMissing` did. `Serialized` calls it through a callback twice, once to count and once to write, reusing one scratch vector. The merge is bounded by the cap, so computing it twice is cheaper than keeping a vector per entry. A loaded entry that is not recorded gets an empty span, so the merge yields exactly its own ranges.

Edge cases. A file seen under two stamps during the scan must keep nothing: if any record in its run differs from the first stamp, I skip it. It still counts as recorded, so its loaded entry is dropped too, as before. The pointers into `recorded_` and `entries_` stay valid because neither vector changes inside `bytes()`. The `kMaxEntries` trim and the final sort move only these small structs. One difference I need to check: a record refused as too recent now leaves no trace at all. A file read only while too recent therefore no longer hides its loaded entry, which is left to the `seen_` handling. Also, a later, older-enough read of the same stamp is no longer refused because an earlier one was too recent. I believe both are acceptable, but the `seen_` logic still needs a look.

Elsewhere, the header loses `<unordered_map>` and `Recorded` shrinks to a stamp and one range. The header declares the merge helper with a comment on its ordering, and this file needs `<functional>` and `<numeric>`. Whether `FileIdHash` is still used elsewhere is worth a check.

The test should feed one scan the following. For one file: two digests of the same bytes, then a differently shaped range. For another file: two records under differing stamps. For a third: a record within `kRecentNs`. Reading back `bytes()` should give exactly one entry, trusted for its stamp, with two ranges: the later same-bytes digest first, then the other.